Character conversion today only knows Windows-1252. Users want to convert characters to and from other Windows code pages, such as Cyrillic, Thai, Japanese and Chinese, including two-byte ones. Failures should still speak the user's language and quote the offending text.

At present CodePage offers static characterFor and codeOfCharacter that are hard-wired to Windows-1252. Its failures are OutOfRange and NotInCodePage, and this translation test checks that each failure message is translated and quotes its text. I am turning CodePage into an object with a chosen number. Call sites then go through windows1252() or withNumber(n). I prefer that to adding a code-page argument to every static call, because a code page carries state: its byte tables and its name for messages. withNumber probably returns something that can be empty, since callers dereference it with ->.

The new code pages bring two new kinds of failure. One is a byte that alone stands for no character, such as 0x82 in 932, which only begins a pair. The other is a character whose code needs more than one byte, such as U+3042 in 932. This test should pin down that both are translated and quote "82" and "82 a0" respectively. The benchmarks, the failure-message test and the system-converter reference test all need updating too.